Reordering buildings, resources or unit prototypes in a scenario only works where someone has hand-written a Swap routine. Each routine has to list every other record that stores an index into the moved section, and sections like TECH, GOVT or RACE have no such support at all. When a field is added, or a new kind of reorder is needed, references get silently left stale, and the scenario comes out wrong. I want every record field that names another section's entry to be known as such, so that moving, swapping, inserting or removing entries in any section keeps all stored references correct.

Right now, cross-section references live only in comments like "BLDG index" or "GOOD indices" on the struct fields, and in handwritten walkers in BIC2. BIC_Building::Swap depends on swapBuildingReferences, which fixes PRTO BLDGTelepads and CITY Building lists. BIC_Good::Swap depends on swapResourceReferences, which touches BLDG and TFRM Resource, terrain resource bits, the first RULE record's ResourceThatReplacesHuts, PRTO Resource and TILE Resource. Every reference field a walker fixes appears twice: once in the serializer visitor and once in a walker. The comments don't help, because the code can't read them. A new field makes it through serialization but can slip past the walker. Nothing at all handles moves in TECH or GOVT, though BLDG's reqtech, obsoluteby and reqGovernment, and GOOD's prerequisite, point into them.

The fix is to state each reference once, in the visitor the serializer already walks. In BIC_BuildingStructure I'll declare BLDGDoubleHappiness, BLDGAllFree, BLDGContinentFree and reqBuilding as f.ref(..., SectionId::BLDG, ...). reqGovernment goes to GOVT, reqtech and obsoluteby to TECH, and the Resource array to GOOD. ProducePRTOID goes to PRTO, still inside the kV12_00 version guard, so older files are handled as before. The generic remapper can then run the same visitor over every record, and version gating comes along for free.

The other option would be to keep per-section Swap methods and add more walkers next to swapBuildingReferences. That is the pattern the code suggests, but it scales with sections times referencers and keeps the drift problem.

Once references are declared, BIC_Building no longer needs its own Swap or its Parent pointer. It shrinks to a plain BicCollection. The BIC2 constructor will set Parent on every section through its put lambda, so the special wiring for BLDG, GOOD, PRTO, TILE and CONT goes away. BIC_Good::Add becomes Insert at the end.

A few things can't be expressed as a plain ref, and those will need their own annotations. PRTO's Availability is a bitmask over RACE, so it needs maskBy. SameAs needs an ownership marker (Ref::BelongsTo) so that strategy entries go with their unit when it is removed. Terrain resource bits and rule-level fields like ResourceThatReplacesHuts must still be covered, probably by annotations in those sections, and I need to check that each one is. Negative "none" values must pass through unchanged. A reference to a removed entry needs a defined outcome, and that still needs a look for the scalar BLDG fields.

Tests should swap two buildings and check that reqBuilding and the other three BLDG fields, PRTO BLDGTelepads and CITY Building lists all follow. They should swap two resources and check that both entries of each building's Resource array follow. A version-12 record's ProducePRTOID should track a PRTO reorder. Fields holding -1 should stay -1. A write-then-read roundtrip should stay byte-identical, since the ref calls must serialize exactly like the plain ones they replace.